Ledgers on a PostgreSQL server make every writer take new record identifiers and row versions from the t_Sequence counters. This is built for a ledger file with one writer at a time. On a shared server, two people saving at once either wait on each other or risk getting the same number. Server ledgers should hand out identifiers and row versions that concurrent writers can take without waiting, and each sequence should continue above the keys and counts the ledger already has. Ledger files should stay exactly as they are.

Right now every migration in kReleased is SQLite text. Its PostgreSQL form is derived by store::PostgresForm from that text, the rewrites and a prologue. On the server, a table's INTEGER PRIMARY KEY becomes a plain bigint key, because the components take identifiers from t_Sequence. Only the audit table, whose key no writer names, is an identity column. Taking a number from t_Sequence is a read-modify-write on one counter row. On a server that is either a lock every writer queues behind, or a race if nothing holds the row.

PostgreSQL sequences fit this need. nextval hands out distinct values to concurrent transactions without blocking them. Identity columns would be the obvious alternative, but writers name their keys explicitly, so a generated-always column would reject their inserts. Taking an advisory lock around the t_Sequence update would still make writers queue. So I am adding a version 8 that only server ledgers need. Leaving a version number out for files could break the numbering between the two forms, so I would rather keep an entry with empty SQLite text. MigrationTexts then needs a way to say "this prologue is the whole PostgreSQL text". The Migrations constructor should use that text as it is when the SQLite text is empty, and not send it through PostgresForm. I still need to check that the runner treats an empty SQLite text as a no-op for files.

The migration defines a plpgsql function, qxcgl_id_sequences. It looks in pg_index for tables in the current schema whose primary key is one integer or bigint column and is not an identity column. The identity check leaves the audit table alone. For each such table it creates a sequence named after the table with "_id" appended, declared AS integer to match the int32_t identifiers. The sequence is OWNED BY the key column, and the column's default becomes nextval of it, so inserts without a key also get one. The starting point is the greater of the table's max key and t_Sequence's FLast for that table. setval is called with is_called false at last + 1, so the first value drawn is exactly one past both, and an empty table starts at 1. relname is lower case while t_Sequence names tables as written, so the counter is matched with lower(FName). The function skips a table when its sequence already exists, which lets a later migration that adds a table call it again safely. Row versions get a sequence of their own, qxcgl_row_version, continued from the 'row version' counter.

The callers have to follow. ReserveRecordIds should draw from the table's sequence on the server. It should probably return the list of identifiers, because values drawn by concurrent writers need not be contiguous. NextRowVersion should draw from qxcgl_row_version on the server. I should also look for other SQLite-only SQL that server ledgers now run, such as printf, GLOB and PRAGMA checks. The comment on how keys are stored on PostgreSQL needs updating too.

One edge case is a t_Sequence count above the table's max, from reserved but unused ids. Taking the greater of the two covers it. A non-integer single-column key is excluded by the type filter.

Tests should migrate a server ledger that has rows and t_Sequence counts, and check that the next identifier exceeds both. Two connections reserving at the same time should get disjoint identifiers without waiting. An insert without a key should get one. Calling the function a second time should change nothing. The audit table should get no sequence. Row versions should continue upward after the migration, and a ledger file should be unchanged by version 8.